The test of which PALLORIN_TEST_TONE values turn the test tone on leaves that variable set to whatever case ran last. Later tests in the same program then inherit a stray value. The test should restore the variable to its prior state, set or unset, when it finishes.

The test TestToneSwitch.OnlyTheExactWordsSelectIt loops over a table of values. For each one it calls setenv on PALLORIN_TEST_TONE and checks test_tone_requested. Nothing puts the variable back afterwards. The last case writes the "\xFF" byte, so every later test in the binary sees a set variable its author never meant to provide. Other tests in this suite are being moved onto a shared scoped-environment guard, test_support::ScopedProcessEnv from common/testing/scoped_env.hpp. That guard records a variable and restores it when it goes out of scope.

I will make one guard, constructed with the variable's name, just before the loop. I will not wrap each setenv call, because the loop only needs the final state to match the starting one. An unset-on-exit line would be wrong if the variable was already set when the test began. The guard has to handle both the "was unset" and the "was set" cases. This needs only the include and one line. The test still checks that each value maps to its expected result.